The main-window header pulls in the full close-dialog header just to return a pointer to it. Every file that includes the main window therefore depends on the close dialog's definition and recompiles when it changes. The header should need only the close dialog's name, not its definition.

Today the FrmMainMenu header includes shell/src/FrmChiudi.h at the top. It does so because finestraChiusura() is defined inline and returns m_chiudi, a FrmChiudi* member. A pointer return does not need the complete type. The header already forward-declares ProgramState inside namespace varello, so I'll forward-declare FrmChiudi the same way. I'll move the body of finestraChiusura() into the .cpp after the destructor. That .cpp already includes FrmChiudi.h, so it is unaffected. Keeping the accessor inline with only a forward declaration would also compile, but moving it out keeps the header to declarations. There is also a stray blank line after the forward declarations that I'll tidy.

The risk is that other translation units have been using FrmChiudi only through this header's transitive include. Those need their own include. The other source that includes FrmMainMenu.h and touches FrmChiudi gets an explicit include of FrmChiudi.h. The rest of the project still needs a check for other users. Any inline code in this header that dereferences m_chiudi would now fail. Behaviour does not change, so the real test is that everything builds and finestraChiusura() still returns the same pointer.